The race panel shows bars and marks for the items compared or moved, but not what each method is working on: the part in order, a merge's two runs, quick sort's pivot, or radix sort's current byte. Viewers can't follow a method's structure. Show it behind the bars as the race plays.

Today RacePanel::Show resets the shown text and step, and Refresh only repaints regions whose content changed: the bars whose items changed, the aside area, and the spots where the step mark moved. Painting the working part behind the bars also needs the panel to remember what it last painted, so it can tell when that changes. I keep a shownPart_ next to shownStep_. In Show I set it from race::WorkingPartOf(Lane()) when a race is given, and to an empty part otherwise. In Refresh I compare a fresh WorkingPartOf against it and, on any difference, store the new part and repaint everything from the top down to AsideArea().top(). That covers the grounds, the pivot mark at the bars' top edge and the byte caption, which is drawn in the title band.

I could repaint only the changed ranges, but a shifted pivot or a new run spans so much of the panel that one rectangle is simpler and cheap enough. Painting reads shownPart_, so it must be updated before the panel is next painted. Tests should pin WorkingPartOf against hand-worked steps for each method, and an empty part before the first step.